The artgen sources do not follow one formatting style. Bodies are indented with four spaces, and the gauge registry pads its fields into columns by hand. The code should match the project's formatting, with two-space indentation and no manual alignment. Behaviour must stay exactly the same.

Today the registry of GaugeArt entries pads `.name` with extra spaces so that the `.draw` fields line up in a column. Function bodies such as `find_gauge_art`, and struct members in the header (`Picture`, `GaugeArt`, `BitmapRow`), use four-space indentation. That is probably what the project's formatter would not produce. Hand-aligned columns break whenever a longer gauge name is added, and mixed indentation makes diffs noisy. So I am reformatting to two-space indents with a single space after each designated initializer's comma, and not keeping the alignment.

This is whitespace only. The registry entries, their order, the lambda comparison in `find_gauge_art`, and the struct layouts all stay the same. The header gets the same treatment, and other artgen files probably need a look for consistency. No new test is needed beyond confirming that the existing build and tests still pass, and that looking up names like "compass" or "elecpanel" still resolves to the same draw function.